The ZIP-member test checks that the extracted temporary disc keeps the member's date by calling POSIX stat and comparing st_mtime to a stamp. This ties the test to POSIX. The check should be made portably through the filesystem library, with no platform header, so the test builds and passes everywhere.

Right now the DiscInsideAZipArchive test includes sys/stat.h, declares a struct stat, calls ::stat on the temporary copy's c_str(), and compares st_mtime with a `stamp` value. The c_str() call only yields a char pointer where paths are narrow, and sys/stat.h is a POSIX header. The test already uses fs::path everywhere else, so std::filesystem is the natural choice. Instead of comparing with `stamp`, I compare fs::last_write_time of the temp file with fs::last_write_time of the source file, dir / "src" / "boulder.dsk". That avoids converting file_clock to time_t, which is awkward before C++20. It still checks what matters: the member's date carries over to the copy.

One caveat is precision. last_write_time can have sub-second precision, so equality holds only if extraction sets the date exactly as the source carries it. The source's time was probably set with utime, which is whole seconds, so equality should hold, but I need to confirm that. utime.h stays because utime is probably still used to set that date. Once the stat check is gone, `stamp` may no longer be used in this test, and that needs a look. The sys/stat.h include goes.